Computing a certificate's key pin in the browser test fixture is slow. Every test case computes the pin before its application starts, and today that means running a shell pipeline of several external commands. The helper should return the same base64 SHA-256 of the certificate's public key without spawning processes. It should still return an empty string when the certificate can't be read.

Right now keyPin builds a shell command through runCmd. That pipeline pulls the public key out with openssl x509, converts it to DER with openssl pkey, hashes it with openssl dgst -sha256 -binary, and pipes the result to base64. After that it strips trailing newlines. That is four processes plus a shell, and every case pays for them before its app even launches. The fix is to do the same work in-process with libcrypto. I open the PEM file, read it with PEM_read_X509, and serialize the SubjectPublicKeyInfo with i2d_X509_PUBKEY on X509_get_X509_PUBKEY. That should give the same DER bytes as the pkey step. Then I hash them with SHA256 and encode with EVP_EncodeBlock. EVP_EncodeBlock writes no newline and NUL-terminates, so the newline stripping is no longer needed. The buffer is 4*ceil(32/3)+1 bytes. I could keep runCmd and just trim the pipeline, but any process spawn costs the same overhead, so that doesn't solve it.

Edge cases: a missing file returns "". An unparsable PEM gives a null cert, so I skip serialization and treat the length as -1. X509_free handles null. Any non-positive length returns "". The header comment has to change from "when openssl cannot say" to "when the certificate cannot be read". The test binary now needs to link libcrypto, which the build files probably have to pick up. A test should check that the pin for a known certificate matches the value the old pipeline produced, and that a missing file returns "".